Two places, a test file and a benchmark, each carry their own identical copy of the code that builds a grainy photo-like test picture. The copies can drift apart and quietly give the two different inputs. One shared helper is wanted, next to the other test pictures, used by both.

Right now one test file has GrainyPhoto and a benchmark file has Grainy. Each builds a MakePhotoLike picture with seed 11 and adds grain from a mt19937 seeded with 5. Each pixel gets one value drawn from -10 to 10, added to all three channels and clamped to 0–255. Both then encode it at quality 100 at 5640 by 3172. The bodies are the same, so the data should come from one place. I am moving the function into the shared test-image code under picura::test as MakeGrainyPhoto. It goes beside MakePhotoLike and is declared in the header, with the benchmark's comment saying why the JPEG comes out large.

Taking only width and height keeps both seeds fixed inside the function. That gives the same picture as before, and neither caller ever passes other seeds. I could add seed parameters, but nothing needs them yet. I am adding algorithm and random to the shared source. Both callers should switch to test::MakeGrainyPhoto, and their own now-unused includes of random or algorithm probably need a look. A test could pin down that the output has the requested size and stays within 10 per channel of MakePhotoLike seed 11.